The PDF report of a result is hard to rely on once it leaves the program. A reader who has only the page cannot tell which flow model the figures come from. PDF readers show a title and creator but no author and no description. When a save fails, for example on a full disk, the user is told only that the file "cannot be written", with no reason, and a broken report must never pass as saved. The report should state the model's assumptions on the page and in its description, and name its author.

Today `WriteResultReport` hands the path straight to a `QPdfWriter`, sets the page layout, title and creator, and paints the header and plots. It returns a plain bool: false if the painter cannot begin, otherwise whatever `painter.end()` reports. The page header holds the result names, version, date and the input and result tables, but it says nothing about what the model assumes. The metadata carries a title and a creator and nothing else. Because the writer owns the file, any trouble writing to disk is squeezed into that one bool, and `TellWritten` can only say that the file cannot be written.

For the assumptions, I'll write one sentence and keep it as a single constant, `kAssumptions`. It covers the power-law fluid, the cavity and slot geometry, the lubrication flow with its shape factors, the 50 segments with Runge–Kutta–Gill steps, and how the entrance pressure is chosen. The same text goes at the foot of the header HTML in a small font and into the document description, so the two cannot drift apart. It contains η, γ̇ and other non-ASCII characters, so it is read with `fromUtf8` and HTML-escaped where it is used. That escaping also covers XML's special characters. The extra paragraph makes the header taller, and the plots start below whatever height `DrawHeader` measures, so the one-page check should still hold. I'll confirm that.

For the author, `QPdfWriter` has setters for title and creator but none for the author. The way in is `setDocumentXmpMetadata`. Since that supplies the whole packet, it has to carry the title, the creator tool, a format, a creation date in ISO form and UTC, the description and the author. Leaving any of them out risks losing what the writer would otherwise have filled in. I take the author from the running account via `getpwuid(getuid())`: the first comma-separated field of the GECOS entry if it is non-empty, otherwise the login name, and an empty string if there is no account entry. This pulls in POSIX headers. That is probably fine for where the program builds, but I should check for any non-POSIX target. The packet begins with a BOM in its `begin` attribute, as XMP expects.

For failures, I'd rather not keep the writer on the path. It should paint into a `QIODevice`, and the shared `WriteFileDrawn` should collect the bytes in a buffer and pass them to `WriteFileBytes`, which now goes through the common whole-file write and comes back with a reason string. The report then fails or succeeds the same way CSV and inputs do. A partly written file is reported with its cause rather than as saved. `DrawReport` returns `TWriteFailure` with its own short reasons when the painter cannot start or finish. `WriteResultReport` becomes a thin wrapper.

Changing the return type means every caller of `WriteResultReport` has to accept a `TWriteFailure` and pass it to `TellWritten`. That probably includes the viewer's report export and the frame's last-run report, and those still need a look. Any header declaring the function must change too. Keeping the helpers inside the anonymous namespace and only the entry point outside it keeps the surface unchanged.

Tests should open a solved case, export the report and read the PDF bytes. They should find the title, the account's author, a creator tool starting with "Fluvane", and a description containing the assumptions, each between its XMP tags. Separately, a test should cap the file size with `RLIMIT_FSIZE`, ignoring SIGXFSZ so the process survives, to act like a nearly full disk. Under that cap, every export kind, the report included, must return false and report an error rather than claim it saved.